When the answer to a StartDownload request gets lost on the network, the download fails and the image is lost, even though the camera did the work. After a resend, the camera either starts sending the image packets with no answer first, or refuses because it has already handed its image out. Both cases should still deliver the image. An abort issued while this sensor's image is downloading should not query the camera or start a second download. Download statistics should describe the current download from the moment it starts, and should count recovered StartDownloads.

At present, `onStartDownload` does everything inline. It pulls the metadata from the response body, builds an `ImageProcessor` with the announced packet counts and the exposure timestamp, attaches post-processing, registers the processor and runs `receivePackets`. The only way into image reception is a proper StartDownload answer that carries a metadata record. If that answer is lost, nothing else can start reception. A resent request then ends in one of two ways: packets arrive with no answer, or the camera refuses with `ImageNotAvailable`, because it has already given the image away. Either way the request fails and the image the camera is streaming or has streamed is dropped.

My plan is to split the reception part of `onStartDownload` into a virtual `receiveImage(metadata, context, lost)`. The normal path calls it with the real record and a null `lost`. A new override, `recoverLostAnswer(context, refusal)`, calls it with a record the sensor builds itself. It acts only when the context's request is a StartDownload and the refusal is either Success (packets came instead) or `ImageNotAvailable`. Any other refusal is a real error and stays one. When it recovers, it logs a warning. It also passes the refusal and its error text through `setAnswerLost` to the processor, so the outcome can still be reported.

The substitute record comes from `expectedDownloadRecord`. Under `m_valuesMutex` I read `m_cameraSubframe`, the last exposure duration and `m_legacyCalibration.eGain`. If the width or height is not positive or exceeds 0xFFFF, I return null and no recovery happens, since I cannot know the frame layout. Binning is clamped to at least 1. Cameras with `eSupportsExtendedStartDownload` get a V2 record with one layer, whose exposure window is the duration in milliseconds, rounded and floored at zero. Older cameras get a V1 record with max packet size 0, letting the packets tell their own size. Another option would be to ask the camera for metadata again, but the camera is busy streaming or has already released the image, so building the record locally is the only reliable way.

`abortExposure` needs care. It currently queries status and, when the camera is `ReadyToDownload`, starts a download to collect the image. While this sensor is downloading, the status query would wait behind the socket the download holds. Starting a download would also be wrong, because the image is already being collected. I add an atomic `m_downloading`, set by a `DownloadMark` placed around `receivePackets`. The mark also holds a `Comm::DownloadScope`, so the transport knows a download is under way. While downloading, `abortExposure` skips both the query and the collection. `SensorIMX` needs the same guard, plus its own `receiveImage` override, because it streams through `CommExt` instead.

`startDownload` now resets `m_downloadStatistics` and sets `m_hasDownloadStatistics` under the mutex before sending. A download that fails early therefore reports zeros instead of the previous download's figures, and the header comment must say so. `getDownloadStatistics` also copies the new `recoveredStartDownloads` field. The counting itself probably happens in the processor or transport, which I still need to check.

Tests should cover these cases. A StartDownload whose answer is dropped but whose packets arrive should produce the image with the expected dimensions. A resend refused with `ImageNotAvailable` should recover, and the refusal should be recorded. Any other refusal must still fail. A subframe of zero width must not be recovered. `abortExposure` during a download must send no status query and no second StartDownload. Statistics should read as empty right after `startDownload`, and should show the recovered count afterward.